Turning a display-mode label (for example "Weeks", "Semaines" or the current language's word for weeks) back into a display mode currently lives with the board-mode label helpers. It takes an already-translated "weeks" string and returns a plain string. That logic belongs with the timeline units and should use the app's translator directly, so callers stop translating first. Separately, several files each keep their own UTF-8 text-to-QString helper, and these should be unified.

Today `display_mode_from_label` compares a QString label against "weeks", "Weeks", "Semaines" and a caller-supplied translated "weeks" string. On a match it returns `DISPLAY_MODE_WEEKS`, and otherwise `DISPLAY_MODE_DAYS`, as `std::string`. Every caller must fetch the translation itself, and the result is untyped text. I am moving it into the timeline units header as `get_display_mode_from_label`, which takes the label plus a `Translate` callable and looks up "weeks" itself. The test then goes through `display_mode_text` to compare against "weeks" and "days". The old function comes out of the board-mode label code. Its callers still need a look so they pass the translator instead of a pre-translated word.

The test should use a stub translator that maps "weeks" to "Wochen" and returns other keys as they are. It should pin down four cases: the translated word, the French and English fixed spellings, and an unrelated word like "Tage" falling back to days. Along the way, `from_utf8` in the app window and the local `text` helpers in support_log and user_data all duplicate `to_qstring`. I am widening `to_qstring` to take `std::string_view` and decode with `fromUtf8`, so string_view constants work, existing `std::string` callers still convert implicitly, and those helpers can go.